List tests carry their own tap helper that takes a window and pokes touches straight into it. A shared tap helper for UI tests already exists. The list tests should use that shared tap instead of a private copy, so every test taps the same way and there is one tap to maintain.

The list-test support header declares `tapAt(Window&, Point)`. Its body calls `touchBegan` and then `touchEnded` on the window it is given. The header comment says "finger gestures" as if this file owned every gesture. The shared UI test support probably already offers a tap that takes only a point, plus plain drags. I'm deleting the local declaration and its definition rather than keeping it as a wrapper, so only one tap remains. The header comment should then say that taps and plain drags live in UITest.h and that this file adds drags where the finger rests before moving or before lifting.

The TableView and CollectionView tests need to include UITest.h and switch to `test::tapAt(point)`. A tap with no window argument probably goes to the key window. That means each fixture's setup has to call `window->makeKeyAndVisible()`, or the taps will miss. The existing selection and refusal assertions already pin down the behaviour, so they should keep passing unchanged.